The quality page currently computes diameter and other measurement statistics even when no model is chosen. That mixes parts of different models into one average and one histogram, which means nothing. It also makes an all-models query over a long range slow, because every record is walked for its values. Measurements should only be computed for a single model. With no model chosen, the measurement table should stay empty, the chart should tell the user to pick a model, and exporting measurements should warn instead of writing a file. The defect trend must keep working for all models. The GUI test needs to match this.

The `qualityViews` test currently switches to the measurement tab for every case. It types 380 and 500 as the diameter limits and compares the count, the missing count, the average and the out-of-limit row of `tableView_Measure` against SQL over `wftable`. It only adds the check that two values are missing when a model is set. It then exports the measure CSV and PNG, goes back to tab 0, exports the trend CSV, and reads both CSVs back against their models. It also checks the PNG's size against `chartView_Measure`.

The analysis no longer behaves that way. `QualityAnalysis::run` now sets `result.measured` only when the request names a model. With the index, it counts the trend by time key and reads values only when measuring. `fillMeasureTable` returns before adding rows when nothing was measured. `showHistogram` puts a "pick a model" title on the chart, and `onExport` shows a warning box for a non-trend export when nothing was measured. The analysis test already asserts that unmeasured results hold no counts and no missing values for the first measure. So the GUI test's all-models case would now fail: the table is empty, so comparing row 0 against a SQL count breaks. Pressing the measure export buttons would also raise a message box rather than write a file, so `exportWith` cannot succeed.

I'll restructure the test rather than scatter `if` checks through the old flow. The trend export has nothing to do with the model choice, so I do it first, before switching tabs. At that point the page is probably still on the trend tab from the earlier checks. I then keep a list of file and model pairs, starting with the trend CSV. On the measurement tab, an empty model only asserts that the measure model has zero rows. With a model, the existing limit and SQL comparisons run unchanged, and the "2" missing check becomes unconditional since it's already inside the model branch. The CSV and PNG are exported there, the CSV pair is appended to the list, and the picture size is checked in that branch because the file only exists then. A single loop at the end reads every collected CSV back against its view. That keeps one readback path instead of duplicating it per branch.

I considered pressing the measure export in the all-models case and expecting failure. But `onExport` goes through `m_pHost->showMessageBox`, and how that behaves under the test harness needs a look. Skipping the buttons avoids a modal box hanging the run. Asserting the empty table is the part a user actually sees. The histogram hint could also be checked through the chart title, but that string is translated, and the row count is the sturdier check.

Edge cases: `where` and `numbers` are still only used in the model branch, so moving `numbers` inside is harmless. `QTemporaryDir` has to outlive both branches, so it moves to the top. The list should be iterated with `qAsConst` to avoid a detach.

What the test should pin down: with no model, zero measurement rows and a trend CSV that still matches its view row for row. With a model, the same SQL-backed figures as before, an out-of-limit count for 380 to 500, two missing diameters, a measure CSV identical to the table, and a PNG the size of the chart view. The trend comparisons earlier in the test stay as they are. That matters because the trend now comes from index key counts and the new `envelope` thinning applies to the chart only, not to the table or CSV.